Laying out long reports spends too much time growing and then copying each page's item list. Every new page starts empty and regrows from nothing, and every finished page is copied again just to trim a little slack. Report layout should be faster without using noticeably more memory.

Today openPage pushes a fresh ReportPage whose items vector starts empty. Every put on it goes through the vector's geometric growth, with repeated reallocation and moves of ReportItem. When the page is closed, after the page footer is placed, shrink_to_fit runs without condition. That usually means one more allocation and a full copy just to drop a bit of unused capacity. Consecutive pages in a report tend to hold about as many items as each other. So I reserve the previous page's item count when opening a page, or zero for the first page. Then I only shrink a page when its slack is more than an eighth of its size.

I keep the shrink and only make it conditional. A page that comes out much smaller than its predecessor, such as the last page, still gives back its extra memory. The threshold is exact: slack equal to size/8 is kept. Since size_t division rounds down, a page with fewer than 8 items is shrunk whenever it has any slack at all. One thing needs care: expected has to be read before push_back, because back() changes after it. A test should check that all items still land on the right pages. It should also check that a short final page that follows full pages ends with its capacity close to its size.